When navigation is stopped, the AIS overlay and any AIS target selection survive. The layer stays switched on, a followed target keeps its follow flag, and the old selection lingers into the next session. Stopping navigation should turn the AIS layer off and clear the selection and follow state completely.

At the moment stopnavigation resets the ship's new-position flag and the map's course-up and rotation state, then calls the AIS stop function if one is registered. It never touches Ebenen.AisEin or the selection fields in Ais. A stale AisFolgen plus AisAuswahl could keep recentring the map on a target that is no longer updated, because the AIS selection handler moves Karte.Hochwert and Karte.Rechtswert to the selected target whenever AisAuswahlNeu and AisFolgen are set. Resetting these directly in stopnavigation, next to the other state resets, keeps all teardown in one place. Leaving it to the AIS stop callback is not reliable, because that callback is optional.

I clear AisFolgen and AisAuswahlNeu and set AisAuswahl and AisAuswahlMmsi to -1. The handler already treats a negative index as "no selection". This needs the ais.h include. A test should select and follow a target and check that the map recentres and redraws once. It should then set AisEin, call stopnavigation, and check that the layer is off, following is off, and both selection fields are -1.